Loading a text string list from a file opens the path with a plain QFile open. If the path names a pipe or a device, reading can block. If the name is not valid UTF-8, it may fail to open at all. Loading should refuse anything that is not a regular file, open names by their raw bytes, and report a clear error.

Today TPossiblyDodgyTextStringlist::LoadFromFile builds a QFile from the name, calls open with ReadOnly, and on failure copies errorString into error. It opens whatever the path points at, so a FIFO or character device would make the following readAll wait or read forever. QFile's own name encoding also may not round-trip names that are not UTF-8. Other readers in the project are moving to a shared helper, kv::openRegularFile from kv_file_names.h, and loadTextFileLines already takes a default-constructed QFile and hands it to that helper. I'll do the same here instead of adding an isFile check beforehand, which would still race with the open.

The helper fills error itself, so my local errorString copy goes away. The readAll error check after it stays. A test should load a FIFO and expect false promptly with a message. It should also load a file whose name holds non-UTF-8 bytes, and check that a missing file still reports its reason.